When every element of a long chain is an optimiser variable, the wideband optimiser is slow. Each objective evaluation recomposes the whole chain at every data point's frequency, even though the optimiser moves only a few values between calls. The cost therefore grows with the length of the chain, not with how many values changed. An evaluation in which only a few values differ from the previous call should cost roughly in proportion to those few, whatever the chain length, and must give the same result as a full evaluation. This keeps whole-design optimisation runs practical.

Today the evaluator multiplies out, per frequency, the runs of fixed elements between the variables into `runs_`, one Möbius map per run, giving variables + 1 runs per point. On every `worstMismatch` call it copies `variableElements_`, applies the new values, and chains run, variable, run, ... from start to end at each point. When few elements vary, that is cheap. When all of them vary, the fixed runs are mostly identities, and each call does work linear in the chain length per point, even if the optimiser changed one coordinate. Nothing from the previous call is kept.

I want to keep the products between calls. Per point, I'll put the leaves (run 0, variable 0, run 1, ..., run K) in an implicit binary tree padded to a power of two, `leaves_`, with identities as padding. Node 1 is the root, node j has children 2j and 2j+1, and run k sits at leaf 2k while variable i sits at leaf 2i+1. A call compares each value against `lastValues_`, rebuilds only the changed variables' leaves through `setVariable`, and recomposes their ancestors, so each change costs about log of the leaf count per point. A Fenwick-style or block scheme would work too, but a segment tree over non-commutative products is the simplest that stays correct. I'll factor the multiply-and-`normalise` step into `compose(inner, outer)` so the run building and the tree share it, and the order of the product must stay inner-then-outer. The first call must fill every variable leaf and build the whole tree, which `built_` tracks. A value missing from the span falls back to `lastValues_`, and the zero-variable case still yields a single run leaf.

Keeping state makes `worstMismatch` non-const and single-caller. The test, the optimiser's `Search` pointer and the benchmark then have to drop `const`. The test should change one value at a time over several rounds, checking each result against the element-by-element reference, so that stale internal nodes would show up. A benchmark of a full run with every element varying will show the gain.